With a standardized fit that has an intercept, the reported corrected total sum of squares is wrong when the response sits far from zero and spreads only a little, for example values near 1.7e9. Both the least-angle paths that grow cross products on demand and lasso over a many-level CLASS effect stored sparse are affected. Subtracting the mean's square from the raw sum of squares cancels away every significant digit. The ANOVA total, and the R-square and error SS built on it, should match the true sum of squares about the mean.

On the standardized path with an intercept, no squareSums, and not external CV over transformed pages, the code takes xpx[0] to be the raw weighted sum of squares of y. It centres that in place with xpx[0] -= wTrain * sumWY * sumWY, where sumWY holds the mean. When the mean is large next to the spread, the two terms agree in nearly every digit, so the difference is noise. I already have vsfSpreadState, which judges whether a raw sum and a mean-based correction can be trusted. I'll pass it W*mean, xpx[0], W and nObs. If it reports anything other than VSS_ABOUT_MEAN, the cheap subtraction stays as it is. If it does report VSS_ABOUT_MEAN, I'll spend one extra pass over the pages to add up the response's squares again, presumably from pages that are centred by then.

The pass needs a kernel pair that reads only y and the weights, so it also works on split levels stored sparse. It accumulates into sumWYY through a one-slot buffer with its own store function, and the pair has to be registered. sumWYY already holds the raw sum, so I'll save it, zero it, run the pass, move the result into xpx[0], and put the raw value back, so code downstream that reads sumWYY is unaffected. Rather than using vsfYpwY, which sums every parameter, I only need the response. A failed pass has to go through fail(). The test should build a response near 1.7e9 from exact 1/1024 fractions and compare the ANOVA total to a long-double reference for a 1,000-level CLASS lasso, and to a reference fit's total for incremental lasso and for LAR.